Sorting text cells is slow because every comparison walks both strings byte by byte. Each text needs a cheap fixed-size ordering key that agrees with the existing literal comparison, including its case folding, so sorts can compare most text pairs as plain integers.

Today the only ordering primitive for text is literalCompare. It goes through compareBytes and folds A-Z to a-z when the comparison is not case-sensitive. The sort code is moving to compact keys, and a full string walk on every comparison is what I want to avoid. My plan is to take the first eight bytes, fold them the same way compare folds them, and pack them big-endian into a uint64_t. Big-endian packing makes numeric order match byte order. I use fold rather than writing new case logic, so the key cannot drift from literalCompare.

Once the terminator is reached I stop reading and pad with zeros. That keeps me from touching memory past a short string. It also means a text that is a prefix of another sorts first, as strcmp orders them. Null is not handled here, so the header has to state that the text must be non-null. I still need to check that compareBytes compares bytes as unsigned, because the packing treats bytes at or above 0x80 that way.

Tests should pin down three things. First, for sample pairs in both case modes, when the prefixes differ their order matches literalCompare. Second, texts with equal prefixes that end in a zero byte compare equal. Third, empty strings and strings of exactly eight or nine bytes behave correctly.